The comment on decode_block does not say what happens when a caller misuses it, for example by passing too much block data or too small an output area. It also does not say whether the in-bounds promise holds in every build or only when checks are on. Callers such as the container's restore need a firm contract. With an output of at least kMaxBlockSize bytes, std::nullopt should mean malformed data and nothing else.

Today the comment lists the malformed cases. These are empty data or data longer than kMaxBlockDataSize, a cut-off last item, a match reaching before the block, and growth past kMaxBlockSize or output.size(). It promises no reads outside `block_data` and no writes outside `output`. It does not say whether the size limits are real refusals or only assertions that vanish in a release build. It also does not say when the length check happens. The container code is written against this contract: it refuses a length field of 0 or one above kMaxBlockDataSize before reading, and restore reports kOutputTooSmall separately from a fault. It can only tell a fault from a lack of room if decode_block's std::nullopt is unambiguous once the output is big enough.

I will spell the contract out in the header. Over-long data is refused before any byte is read. Misuse is refused like malformed data in every build. With an output of kMaxBlockSize or more, std::nullopt always means malformed. I prefer this to a separate misuse status, because that would change the return type for little gain: the caller already controls the output size. I still need to confirm that the implementation checks these limits at run time rather than only asserting them. A test should run in a release configuration. It should pass kMaxBlockDataSize + 1 bytes and an output smaller than the block, and expect std::nullopt with nothing touched outside the spans.